Three desktop update API methods, save_download, open_document_file and open_document_folder, each repeat the same block. The block looks up the configured documents folder, treats a failure to read that setting as "no folder chosen", and returns the same Latvian error message. Because of the duplication, the three entry points can drift apart in how they handle an unreadable setting or in the wording shown to the user. The duplicated lookup and message should be folded into one place. The visible behaviour and the message text must stay exactly as they are now.

Right now save_download, open_document_file and open_document_folder each declare an empty std::optional<fs::path>. Each calls configured_documents_folder(env()) inside a try, and on any std::exception resets the optional. If the optional is empty, each sets answer.error to the literal "Dokumentu saglabāšanas mape vēl nav izvēlēta." and returns. The three copies are identical, which makes this plain duplication. A future change to one path, such as a different error or different catch scope, could easily miss the other two.

I'll add a small helper in the anonymous namespace next to text_argument. It takes the const core::Environment* and returns the optional: the configured folder, or std::nullopt when reading it throws. I'll also move the message into a file-local constexpr constant. Each caller then becomes a single const initialization plus the existing null check. I'm keeping the helper a free function rather than a member, because it only needs the environment pointer that env() already returns. I'm leaving configured_documents_folder itself untouched, since other callers may rely on it throwing. The catch stays limited to std::exception, just as it is now. I should confirm that env() does return a const core::Environment* (or something convertible to one). If it doesn't, the helper's parameter type has to match whatever it does return.

Behaviour should not change at all. A test should check two things for each of the three methods. First, when no folder is configured the error is that exact string. Second, when reading the setting throws, the method returns the same error instead of propagating the exception. Existing tests probably already cover the no-folder case, and they should pass unchanged.